The log-capture helper used by the tests pushes every accessor and every logger callback through a generic templated `locked` wrapper that takes a lambda over the object. That makes a small class hard to read and reason about. It also takes the mutex just to bump or read two integer counters. I'd like the helper restated in plain terms, with the same behaviour. Captured lines must stay safe to add from any thread while a test reads them. The startup and shutdown counts must stay readable without racing the logger callbacks. Growing test suites increasingly rely on this helper.

Right now `LogCapture` registers three `QXLoggerProcs` callbacks: one appends a UTF-8 line and two count startups and shutdowns. Each of them, and each public accessor (`lines`, `clear`, `startups`, `shutdowns`), goes through a private `locked(F)` template that holds `mLock` and calls the lambda with `*this`. The behaviour is correct, but every call site is a lambda taking `auto& me`, and it's hard to see at a glance what is guarded and why.

The protected state splits into two kinds. `mLines` is a vector that needs a real mutex, because logger callbacks can arrive on other threads while a test reads or clears it. The two counters are plain ints that only ever increment or get read, so `std::atomic<int>` fits them. It removes the lock from those paths entirely, and `startups()` and `shutdowns()` can become `const`. For the vector I'll write an explicit `std::lock_guard` in `lines()` and `clear()`, and add a private `add(std::string)` that locks and moves the line in. The line callback then just calls `add(utf8(line))`. Keeping a generic lock helper would work too, but it saves nothing here.

`contains` can become a `std::ranges::any_of` over a copy returned by `lines()`, which still takes the lock only once. That needs `<algorithm>`, and the atomics need `<atomic>`. Doing the `utf8` conversion outside the lock in the callback is harmless, and arguably better. One thing to keep in mind: the callbacks get `this` through `QXLoggerSetProcs`. The counters must therefore stay members that are valid until the logger is removed in the destructor, which is unchanged.

Behaviour must not change, so the existing log tests are the check. They cover startup and shutdown counts on add and remove, exact line capture, and `clear()` between phases. Those tests are being merged into larger cases that call `clear()` mid-test and compare whole `lines()` vectors, so clearing and snapshotting must stay exact. A test logging from a worker thread should still capture its line without races under a thread sanitizer.